The object list's text column goes stale whenever an item's text changes outside the list. This happens when its text is set, when it copies another shape, or when it is restored from the mark page with a variable's next value. The list should always show what the item itself shows, including rows put back, for example by undoing a delete.

Right now MkItemModel only syncs in one direction for text. slotDataChanged pushes edits made in the list into the item, but nothing pushes item text back into the row. Once a row exists, a setText or copy on the item leaves column 1 stale. Items have posChanged and the other signals, but no text signal. So MkAbstractGraphicsItem needs a textChanged signal. The text, barcode and 2D code items should emit it from setText and copy. For the barcode, it should fire only when the text actually differs. I'll connect it per row on rowsInserted rather than at one insert call site, because rows can come back by several paths such as undo. UniqueConnection guards against double connections. When the signal arrives, the model writes the item's text into its cell.

That write must not feed back through slotDataChanged into the item again. A followingItem flag will suppress it for that one write. I'll also skip the write when the cell already holds the same text, so no extra dataChanged fires. The metaObject test's signal list needs "textChanged" added. The test should pin down four things: the cell follows setText; setting the same text again emits no second dataChanged; a copy updates the target's row; and a removed and re-inserted row still follows.